Evaluations that come from a remote peer can start threads through Thread without any per-peer limit. A single peer address can therefore start thread after thread until the process cannot create any more, and every other peer, plus local work, is shut out. Each peer address should be allowed only a bounded number of live threads at a time. The bound should be settable through the QNMX_PEER_THREADS environment variable, with a sensible default. When a peer is at its bound, Thread should fail the same way it already fails when a thread cannot be started.

Today zu_Thread allocates a TH_DATA and records the caller's origin from eval_origin_handed(). Under sthread_lock it pushes the record onto sthread_list and calls create_task. If create_task fails, the record is unlinked and a ZU_ER_LAUNCH error "cannot start a thread" is returned. The thread itself, in thread_task, waits for release_base_flag and unlinks itself under the same lock. Nothing in this path looks at who asked for the thread. A peer's evaluation, where origin.for_peer is set, can keep creating threads. These threads also outlive the peer's link, so even a disconnect does not bound them.

I want a per-address count: a map from origin.peer_ip to the number of threads alive for that address, guarded by sthread_lock. That lock already covers every point where a thread record is born or dies. I keep the count separately rather than walking sthread_list on each call. A walk would be linear in all threads on every Thread call. The count only needs touching at three points: before linking, on create_task failure, and in thread_task next to _unlink_thread. Keying by address rather than by link is deliberate. A peer that reconnects, or opens several links, still shares one budget, and threads keep counting after the link drops until they actually end. Non-peer origins skip the check entirely. When a count reaches zero its map entry is erased so the map does not grow with every address ever seen.

The cap is read once through u_getenv_count("QNMX_PEER_THREADS", 32, 1 << 20) and cached in a function-local static. Probably those arguments are the default and the upper bound; the helper still needs a look to confirm how it treats values out of range. I need the base/paths.h include for that helper and <map> for the table. The refusal is checked with `n >= cap`, so exactly cap threads may live at once. When refused, I unlock and return the existing launch error, so callers see nothing new. The TH_DATA is already allocated at that point; I should check that it is collected like other unlinked records.

Tests should cover several cases. With a small cap, a peer origin gets exactly cap threads and the next Thread call fails. After one of those threads ends, a new one can start. A second address is unaffected by the first one's count. Local origins are never limited. A forced create_task failure leaves the count unchanged.